The per-metric description of how to ask a service and read its reply is called a "spec" throughout the query code. That undersells what it is: a set of rules for building the request URL, spotting block pages and extracting the value. Rename the type to match this meaning everywhere it is used, including the tests, with no change in behaviour.

Today each SMetric carries a query description of type SQuerySpec, declared in its own header. It holds the URL template, the checksum text, the parser choice, the element-end character, the later-matches flag and the block hosts and paths. CMetricQuery's Query, RequestUrl, ParseReply, Ask and ExpandTemplate all take it, as do helpers like ReadValue, IsBlockAddress, BlockAddress and ClassifyEmptyReply, while CQueryManager::Ask looks it up from the metric table. Its fields decide how a reply is judged, so "rule" describes it better than "spec". I am renaming the struct to SQueryRule and moving the header to queries/SQueryRule.h. I considered leaving a type alias under the old name, but a clean rename is simpler and the old name would only linger, so every include and signature changes together.

I am also renaming local variables and parameters from spec to rule, so the code reads consistently. The failure tests in this file copy a metric's query, tweak strUrl or strPattern and pass it to Query. They only need the type and variable renamed. Their expectations stay the same: the Dns reason for the .invalid host, and a Value outcome of "Not Found" with status 404. Those unchanged assertions are the check that the rename alters no behaviour. The Tranco test and anything else that names the old type or header still needs updating, or the build breaks.